Every place that replaces a file on disk (the image writers and screen dump here, the project file, and the build tools for help, fonts, sample images and the star table) does its own "write to a temporary, then rename" dance, each slightly differently. The temporary names are fixed and differ per site, only the project file flushes to disk and keeps the old file's mode, and cleanup varies. I want one consistent behaviour everywhere: a file is either replaced whole or left exactly as it was, with failures still reported as they are now.

Right now `write_replacing` builds the on-disk name through `disk_name`, appends `~` to get a temporary, zeroes `errno`, calls the writer on the temporary, renames it over the target, and on any failure unlinks the temporary and logs the path with `strerror(errno)`, or a fallback saying the image library could not write it. `save_view` repeats the same idea by hand with the fixed name `NVMRVIEW~.PCX`. Elsewhere the same pattern shows up with `.tmp`, `.tmp.pcx` and `/.tmp-` prefixes, and only the project file's `replace_file` uses `mkstemp`, keeps the replaced file's mode, and calls `fsync` before renaming. So the image paths get weaker guarantees than the project file, and a fixed temporary name beside the target can probably collide with a file a user already has under that name.

Rather than patching each copy, I'll move the project file's stronger logic into one shared helper under `platform` with two entry points: one taking a callable that writes to a given temporary path (for the Allegro savers, which only accept a filename), and one writing a byte buffer (for the project file, `build_help`, and similar). `write_replacing` then shrinks to computing the target, calling the helper with the writer, and logging on failure; `save_view` passes a lambda around `save_bitmap`, and `VIEW_TEMP` goes away along with the `unistd.h` and `rename` uses. I prefer this over keeping the `~` suffix scheme because the shared helper can pick a unique name and carry the mode and flush behaviour to every caller.

The edge cases need care. `save_bitmap` picks the format from the extension, so the helper's temporary name has to keep the target's extension, or callers like `save_view` and the sample builder would write the wrong format; the font tool calls `save_pcx` directly, which sidesteps that there. I no longer set `errno = 0` before the write, so whether the helper clears `errno` needs a look; otherwise a stale value could replace the "image library could not write it" fallback with a misleading reason. The old comment about `unlink` sparing a directory of the target's name should still hold, since the helper should only ever remove its own temporary.

A test should pin down that a writer returning failure leaves an existing target byte-for-byte unchanged and leaves no stray temporary in the directory, that a success replaces the target and keeps its mode, that a PCX or BMP target written through `save_bitmap` comes out in the right format, and that the failure log still names the path.